The host app redefines the module's numeric IDs in several source files: the terrain object type, its export button and mode, the resolution parameters, the preferences page and keys, and the About command. If the module renumbers anything, the copies can drift apart silently. Each ID should be defined once and shared by every file.

In this file the map export code keeps its own TERRAIN_EXPORT_BUTTON (10091) and OPERATOR_EXPORT_BUTTON (1091) beside the "Export..." label. Other files do the same. The HUD file holds TERRAIN_EXPORT_BUTTON again, along with the export mode constants. Two files each define TERRAIN_OBJECT_TYPE (1054563). The resolution file holds the resolution and preference IDs. The preferences code calls the same 1055624 OGX_PREFERENCES_PAGE while another file calls it OGX_PREFERENCES. The same value lives under two names and in several places, so a change made in one place can be missed in another. I will move all of these into one shared header, moduleids.h, and include it in each file. I will settle on the single name OGX_PREFERENCES and update the check in PreferenceNote to use it.

EXPORT_LABEL stays local here, since it is a label and not a module ID. Its comment needs rewording. Putting the header constants in the host::app namespace, not in per-file anonymous namespaces, means a leftover local copy would probably fail to compile as a redefinition, so I have to remove every duplicate. Behaviour should not change. The existing export, HUD, resolution-cap and preference-note tests should still pass as they are, which shows the values carried over unchanged.